This terminal helper file defines its own private lowercase routine just so it can check locale names. The same kind of case-folding is probably done by hand in other places too. The locale check should use the project's shared text utilities, so that lowercasing behaves the same everywhere and the file has less private code.

Right now the anonymous namespace holds a `lower` helper. It runs `std::transform` with `std::tolower` over each character, cast to unsigned char, and that is the only reason the file includes `<algorithm>` and `<cctype>`. `locale_supports_unicode` walks LC_ALL, LC_CTYPE and LANG in that order, skips any that are unset or empty, lowercases the first value it finds, and looks for "utf-8" or "utf8". I want it to call the shared `ascii_lower` from util/text.hpp and drop the local copy along with the two includes it needed.

One behavioural point needs checking. `std::tolower` depends on the current C locale, while an ASCII-only lowercase does not. For the tokens we look for, which are pure ASCII, the result should be the same. I still need to confirm that `ascii_lower` accepts a `std::string` or a view and returns a string that `find` can be called on. A test should cover mixed-case values such as "en_US.UTF-8" and "C.Utf8", and the rule that the first non-empty variable decides the result.